The main window can only be driven with the mouse: there is no key that opens the program's home page, and the Help button has no access key. Keyboard users expect F1 to bring up the home page, and Alt+H to press Help, just as other commands should answer to Ctrl+O, Ctrl+S and similar keys. F1 should open the home page in the web browser. When no browser can be started, the user should get a notice with the home page's address to open by hand.

The help-text test finds each command's button by object name with `f.find<QPushButton>` on a window that was started but never shown, and clicks it. Only the format page can be an address, so the substitution loop swaps the single `@PAGE@` placeholder for a `file://` path to "format-numbers.html", which the test creates in the shared folder. A key sequence cannot be checked that way. F1 and Alt+H only work when the window is on screen and active, and the test also has to handle a second address, the home page.

I'll drive every row through the fixture helpers `startFor` and `press`. They show the window when the argument looks like a key sequence (it contains '+' or starts with 'F'), and otherwise find the button by name and click it. The old button rows still pass through `press` unchanged, because their names are camelCase and contain no '+'. For Alt+H, the helper waits briefly after the key so the access-key press can turn into a click. The placeholder swap becomes a loop over pairs, one for `@PAGE@` and one for `@HOME@`. The test creates a "home.html" file next to the format page, so both paths exist before any browser is asked to open them.

The new rows pin down three things. F1 with a working browser gives no notice and exactly one address, the home page. F1 without a browser gives the notice "No web browser could be started to show the home page. Open it in one yourself: " followed by the address, and still records one attempt. The "no browser" tag suffix already sets `f.shell.succeed`, so the new row fits that check. Alt+H must give the same result as clicking Help: the help text followed by the format page address, and no browser call. Every row must still leave no error reports.